A player's long history is read in full every time it is loaded, even though nearly all of it has not changed since the last read. Loading should reuse what an earlier read made of the unchanged older records and read only the newer ones. If anything among those older records has been changed, the history must still come out right.

Today the backend interface gives readers only visitAll. It hands the earlier pairs of a section to `visit` in order, and the later ones to `rest` backwards from the end. readPlayerHistory in the progress code calls it and rebuilds the whole history each time, so the cost of a load grows with the section's length. I want the interface to let a store keep a reader's summary of a section's first pairs, together with where those pairs end and how many there are. Then a reader can fetch that summary, visit only the pairs past that point, and store a fresh summary afterwards. I am declaring these as virtuals with plain defaults rather than making them pure. The defaults keep nothing: readDigest gives nothing, keepDigest returns false, and visitAfter falls back to visitAll when `after` is empty and returns nothing. Stores with no notion of position therefore keep working unchanged, and only the SQLite store overrides them, using row ids as positions.

The tricky part is invalidation. The summary must disappear whenever any row it covers is edited, deleted or replaced, and whenever a row is put in among them, no matter who writes. The SQLite store handles this with triggers, and it drops them when the table is missing. The reader also has to check that the pair count matches what it decoded. Tests should pin down three things: a digest that is reused must give the same history as a full read; editing an old record, or inserting a record under its key, must drop the digest; and a backend without digests must read everything.